The playlist "unsaved edits" query is reached directly on the application object, even though it belongs to the start-up and shutdown session logic. Tests and callers should ask the session side for it, so the application facade stops carrying session-lifecycle questions.

Today the end-to-end playlist test asks `app.playlistHasUnsavedEdits()` after queueing a dance and again after saving "Friday". That check is really a question about the session's lifecycle, i.e. whether there is something to save before shutting down. `Application` already owns a session object (`session_`), and `session()` only exposes the inner `SessionController`. I am adding an accessor, `sessionHost()`, that returns `*session_` as a `SessionHost&`. The header gets a forward declaration and a comment saying this is what start-up and shutdown ask of the program.

Then the test reaches the flag through that accessor, and it includes the `core/sessionhost.h` header. The asserted behaviour stays exactly the same: true after queueing, false once the file exists. I could have kept a thin forwarder on `Application`. That would leave two routes to the same state, though, so other callers of the old method probably need to move too, and that still needs a look.